A block whose placement the render thread cannot settle within its lookup allowance goes to the search thread. Today the search thread then runs the index lookup with no limit at all. For pathological blocks, such as one that starts in silence or sits on a dither floor, that lookup can cost far more than a plain scan of B would. That makes the worst case for a block unbounded in practice. The aim is that no block costs much more than one scan, and the answer must still be an exhaustive search's. The documentation of the lookup behaviour should describe this.

Right now `previewOffsetFor` asks the index with a fixed local `lookupBudget` of 1 << 16 buckets and places. If that fails, it falls through to the search thread with the index. `searchWorker` then calls `index->find` with `SIZE_MAX`, both on the first try and after the leaves-scan path. So a block shaped like a great many places of B (silence, dither) can walk through an enormous number of candidates. A straight `placement::scanFor` would bound that cost by B's length times the block's length.

I want to cap every lookup at a scan's work and let the scan answer when the cap is hit. That means a shared figure, `placement::scanWork (bLength, numSamples)`, for the cost of one scan, and a render-side ceiling, `placement::renderWork`, that replaces the file-local constant so the header documentation can name it. On the render thread the lookup gets `min (renderWork, scanWork)`. On the search thread it gets `scanWork` in place of `SIZE_MAX`, at both call sites. Presumably `find` returns nothing once its work is exhausted, and the code then falls through to the scan. That needs checking, since the surrounding logic already scans for whatever the index cannot answer.

There is one edge case. If `scanWork <= renderWork`, the render-thread lookup already had a full scan's worth of work and failed. Handing the index to the search thread would only repeat the same bounded-out lookup before scanning. So in that case I reset `index`, and the worker goes straight to `scanFor`. Note that `index->find` failing could also mean the block is genuinely absent, but the exhaustive-answer guarantee must still hold. I'm relying on a capped `find` signalling exhaustion distinctly from a definite answer, and I should confirm that before trusting the reset.

Tests should cover a few cases. A block starting in silence against a long B must still get the exhaustive answer, and the lookup work spent on it must be bounded by about one scan. A small B, where `scanWork` is below `renderWork`, must skip the repeated lookup and scan. Ordinary music must still resolve on the render thread. The header comment gets rewritten to describe the new budget.